When the 7z engine cannot start its decoding thread during extraction, for example because the process has run out of address space or cannot create new threads, the failure escapes as a C++ exception instead of being reported the way other archive failures are. Callers expect extraction problems to show up as an archive error they can query afterwards. A thread that cannot start should set the archive-level error (code 4), leave no partially extracted entry behind, and let the caller carry on. A test should prove this. It should be skipped under sanitizers, where the address space cannot be limited.

The test file already runs one kind of failure in a forked child. The helper `inChildWithFileLimit` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and returns the body's exit status, or -1 if the child did not exit normally. That covers writes that hit the file-size limit and become error 5. What it does not cover is a decoding thread that cannot be spawned. Spawning presumably goes through platform/Thread.h, and when it fails the error probably surfaces as something like std::system_error that nobody catches. In the engine I need to catch that failure where the decoder thread is started and turn it into ArchiveErrorArchive, so that no output file is left for the entry it was decoding. I still need to check exactly where that spawn happens.

To provoke the failure I need a second kind of limit: starve the child so that creating a thread fails. The same fork, limit and exit-status logic applies, so rather than grow a second local helper I am moving it into a shared LimitedChild.h. It will offer `inLimitedChild` taking a limit description, with `fileSizeLimit(n)` and `noNewThreads` as the two limits. The existing table-driven test then calls the shared helper with `fileSizeLimit(c.fileLimit)`. The rlimit, signal, fork and wait includes leave this file along with the helper. The shared header probably also needs an `UnderSanitizer` flag, because sanitizers reserve large shadow mappings and an address-space cap breaks them. The new test is skipped in that case rather than left to fail unpredictably.

The child approach matters because the limit must not leak into the test process. A fork also keeps an escaping exception from taking down the whole suite: if the exception still escapes, the child aborts and the helper returns -1, which fails the expectation cleanly. The engine is opened in the parent before forking. Only the extraction, which is what needs the thread, runs under the limit.

The new test should pin down two things. First, the child reports `ArchiveErrorArchive` (4) from `archiveError()`, not 0 or a crash. Second, `out/a/big.bin`, the entry that needed the decoding thread, does not exist in the parent's view of the directory afterwards. Because the child shares the filesystem, that check also shows that no partial output was left behind.